On a scaled screen, for example at twice the normal size, the program's own pictures come out blurry. These are the menu logo, the adding machine's title and body, the version window's emblem and the toolbar icons. They are drawn at one device pixel per logical pixel, and then Qt stretches them up. We want them drawn crisp at the screen's actual pixel density, while keeping the same layout in logical pixels. That way the windows look as they did and stay sharp. Callers on an unscaled screen should behave as before.

Right now every picture starts from `blank(size)`. That builds a `QPixmap` at exactly `size` device pixels with the default device pixel ratio of 1, and each picture function paints into it in logical coordinates taken from `size`. For example, `LogoPicture` uses a rect of `0.5, 0.5, width-1, height-1`. On a screen at ratio 2, `QLabel` shows that pixmap by scaling it up, so every edge is interpolated. `ToolbarIcon` has the same problem: it hands `QIcon` one 16×16 pixmap and nothing sharper to pick from.

The simplest fix that keeps all the drawing code unchanged is to give `blank` a `ratio` parameter. It allocates `size * ratio` device pixels and calls `setDevicePixelRatio(ratio)`. A `QPainter` on that pixmap then works in logical coordinates, so the existing geometry in each picture function maps onto the finer grid by itself. I could instead pass a larger size and scale the painter in each function, but that spreads the change over every drawing routine and risks misplacing things. `LogoPicture`, `AdderTitlePicture`, `MachinePicture` and `VersionPicture` each take a `qreal ratio`, defaulting to 1 in the header, so any caller I miss keeps its old behaviour. `IconPicture` takes an `int` and produces the program icon, not an on-screen picture, so I leave it alone.

Toolbar icons have no widget to ask for a ratio when they are built, and the window may move to another screen later. So I split the painting into a static `drawToolIcon(QPainter&, ToolIcon)` and have `ToolbarIcon` add the same drawing at ratios 1, 2 and 3 to one `QIcon`. Qt then picks the closest variant for the button. Fractional scales like 1.5 still fall back to resampling the nearest image, which is acceptable. I also need to check that `size * ratio` rounds reasonably for fractional ratios on the labels.

The callers in the menu, version and adding-machine windows pass `devicePixelRatioF()` of the label they fill. That value is read after `setGeometry` while the widget may not be shown yet, so it probably reflects the primary screen. That is fine for now. A test should run the windows at a scale of 2 and check two things: each label's pixmap has a device pixel ratio equal to the widget's, and its device size is the logical size times that ratio. It should also check that toolbar icons offer a 32-pixel image for 16-pixel buttons.